The popup entry editors for string references, decimals, characters, hex and binary bits each keep their own copy of the popup's text column. The string-reference editor also keeps its own text width, and every editor writes bytes straight into the game file. These copies can drift apart, so a popup could render out of line with the others, or a write could be handled differently depending on the editor. The popup layout and the way a confirmed value is stored should each be defined once and used by every editor. Nothing on screen or in the file should change.

Today the string-reference editor defines its own text column (17) and, for writeRow, a text width of 49, described as the popup's interior from the text column up to its right frame. The decimal, character, hex and binary editors each declare the same text column of 17 in their own anonymous namespaces. When the user confirms a value, each editor calls ed.game.file.writeLittleEndian with the field's address, value and width. In the string-reference case that width is a literal 4. The values agree now, but only because each file happens to repeat them.

The cause is plain duplication. The popup is a single frame drawn by shared code, so its text geometry belongs next to that code. The same goes for writing a field: "store this many little-endian bytes at this address" is one operation, and routing it through the game model gives one place to add any later bookkeeping. I'm adding a shared edit-popup header that exports kPopupTextColumn and kPopupTextWidth. I'm also routing writes through writeField, which takes an address, a width and a value as a single struct.

I could have moved only the column and left the width local to the string-reference editor, since it is the only file that clips. I'd rather keep the column and width together, because the width is defined relative to the column. Leaving them apart would bring the same drift back. I also considered leaving the direct file writes alone. But the decimal editor already stops including the game-file header, which shows that the write belongs to the model rather than to each editor.

The readDecimal signature changes at the same time. It now takes a DecimalRange instead of separate min and max values, and decimalRange and the range-message helper leave the decimal editor. For the string-reference call site this means passing {0, last} as the range. Its behaviour must stay the same: an offset from 0 up to lastReferableOffset, with a width of 4. Key reading inside the entry loops switches to readEntryKey. The string-reference confirmation prompt still reads directly with ed.console.readKey and still maps key::Quit to 0, so a raw 255 byte doesn't end the main loop.

A few edge cases need watching. writeRow must still blank the full width before writing and still truncate text longer than the width. For example, a long referenced string in "New string:" must stop at the frame. The reference write happens only on Enter or Space, and pending keys are still drained afterwards. The old-value row still subtracts f.shift for the second description line that a StringRef has. The binary editor's starting bit now comes from dataType(...).list.bit, which should give the same row as the old Bit1 offset for flags and probably 0 otherwise. That needs a look wherever dataType is defined.

Tests should pin down the on-screen column and clipping width for string-reference rows. They should confirm that a confirmed reference writes exactly 4 little-endian bytes at the field address, and that Escape or any other key leaves the file untouched. An offset above the last referable offset should still produce the range message rather than a write. For the decimal editor, a value written through writeField should match the previous byte layout for widths 1 to 4, both signed and unsigned.